The simulator's invariant checks keep their own copies of two rules that the chaos checks also enforce. One rule is that no score goes below zero and no more letters are shown than the answer has. The other is that exactly one player marker is lit, and it belongs to the player to move. The two copies can drift apart, so a rule fixed or tightened in one place would silently stay old in the other. Both kinds of run should judge a game by one shared definition of these rules.

Today checkInvariants in the sim code calls a local checkScores. That function rejects a negative roundscore or totalscore for any player and a shown count outside 0 to lettercount. checkTurn first checks that s.player is between 1 and PlayerCount, then counts the markers in form1() that equal the ActiveMarker colour for their player. It fails unless exactly one is lit and that one is the current player's. The chaos checks hold the same score loop inline in checkLetters, and there is a checkMarkers there that the header does not declare. These are the same rules written twice.

I want the chaos versions to be the single source. I'll pull the score loop out of checkLetters into its own checkScores, and have checkLetters call it after its Memo5 size check. I'll move that function and checkMarkers out of the anonymous namespace and declare them in the chaos header, which needs a forward declaration of GameState. humanCanMove stays file-local in a reopened anonymous namespace, and it probably needs a forward declaration above the new public functions. I have to look at how it is used before deciding that. On the sim side, the local checkScores and the ActiveMarker table go away. checkTurn keeps its player range check and then returns chaos::checkMarkers. I keep the range check so a bad player is still reported in its own words. I still need to confirm that chaos::checkMarkers compares against the same marker colours before I drop the table.

A test should pin down that a negative score, an out-of-range shown count and a wrong or doubled marker each still produce a non-empty message from checkInvariants.